The startup tests exercise the program with a manual clock and a single-threaded fake window. Nothing checks that a key pressed on the mouse itself reaches the window once the real device threads run. On the shipped configuration, button 6 is "DPI up", button 7 is "DPI down" and button 8 is "Cycle profiles". Host-played macros must also keep their timing. A regression in any of these links could ship unnoticed. I want end-to-end coverage: the program starts on the shipped data with its real device threads and an emulated mouse on real time, and the results of pressing those keys are checked in the window's state, in config.ini and on the mouse.

The existing tests in this file drive `StartupSequence` over a `ManualClock` and a fake window whose message queue is only ever touched from the test thread. That suits the ordering of startup notices and resets. It cannot show what happens once `makeDeviceThreads()` is running: a key event on the mouse is picked up on a device thread, turned into a settings change, saved, and posted to the window as a repaint. Those steps cross threads, and real time passes between them, so the only honest test runs them with real threads and a `SystemClock`.

The first thing I need is a queue that the device threads can post to safely. I plan a small `LockedQueue` that implements `MessageQueue`. It guards a vector of posted `WindowMessage`s with a mutex and remembers the constructing thread as the window thread, so `onWindowThread()` answers truthfully. A `count(id)` helper lets a test compare repaint counts before and after a press. Because the outcome is asynchronous, I also need a polling `waitUntil` with a generous 10-second deadline and 1 ms sleeps. It returns false on timeout, so a broken chain fails the test instead of hanging it.

A `LiveProgram` fixture holds the setup. It copies `config` and `1_INI_EN` from `KARVO_DATA_OUT_DIR` into a temp `skins` folder, so the tests run on the shipped configuration and not on hand-written files. It plugs an `EmulatedMouse` into the emulated HID backend as "sim:0". Its `start()` runs the sequence, asserts `Running`, and waits for the downloader worker, checking that an image was produced. It then clears the mouse log, so that later assertions see only traffic caused by the key press. The destructor stops the device threads so nothing outlives the fixture's members. The `press` helper holds the key for 20 ms by default, long enough to look like a real press.

The DPI test presses 6 and expects three things: `dpiLevel` in the settings is one higher, a new `WM_REPAINT` has been posted, and `DPI_LEVEL` under `ShareData` in config.ini matches. It then presses 7 and expects the level to return to its starting value, with no protocol errors logged by the mouse. The profile test starts from profile 0 and presses 8. It expects `currentProfile` to become 1 in the model, in `readCurrentProfile()` and on the mouse itself. It also expects the in-memory profile to equal what `loadProfile` reads from the config file.

The macro test is the most delicate. I set `SOFT_HARD_MAC` to 1 and put 256 on `Config0` `K3` (Office / Copy on button 4) before starting. I press 4 and collect the Set reports whose second byte is 0x15 until there are at least as many as the macro has steps. The player keeps to a schedule, so step i should arrive at the sum of the earlier delays, measured from the first report. A late step must not push back the steps after it.

Real time brings jitter, so the bounds are asymmetric. The lower bound allows 1 ms of clock rounding, because a step must never come early. The upper bound allows 300 ms, because a loaded test machine can delay threads but should never drift that far. I only need `getInt` from the private-profile INI reader and `ini::writeString` for the setup; the rest of the fixture also needs the device threads and the system clock.